The emulated switch bank cannot make a device refuse to open, so tests never exercise how callers handle an open failing, for example with "Permission denied". I want a way to make a chosen device's open fail with a system-style reason, and later to let it open again.

Today HidDevice_Open fails only when it finds no device at the given index. Otherwise it hands out a handle token, records the handle, and succeeds. No per-device knob makes it refuse. The bank already uses optional per-device overrides, such as the duty-cycle reply, where nullopt restores normal behaviour. A refusal fits that same pattern: an optional reason on EmulatedDevice, set by path through FindKnown the way SetDeviceString is. I prefer that to a bank-wide injected failure, because tests want one device refused while its neighbours open. An unknown path is quietly ignored, as SetDeviceString does.

Open checks the refusal before it allocates a token. It records the reason as the bank's last failure reason and returns a distinct status. ResetToDefaults must clear that reason too. The test pins down that a refused open fails and leaves the output handle null. It also checks that no handle is counted, and that clearing the refusal lets the device open again.